Images compressed with JPEG 2000 (JPXDecode) or JBIG2 (JBIG2Decode) do not decode today. Their filter names are refused as unsupported, so scanned documents and many image-heavy PDFs lose those pictures. Both filters should decode for image callers. Because a damaged or hostile file must not make the engine read or allocate without bound, each needs fixed limits like the other filters.

The limits header holds one fixed, non-configurable bound for each thing a bad file could push us into: reader buffers, the LZW dictionary, CCITT columns, the libjpeg working memory and AES stream size. Both new filters decode a whole stream in memory at their first read. That makes the compressed input the first thing to bound. A JPX stream gets FILTER_JPX_MAX_DATA, 128 MiB. A JBIG2 stream gets FILTER_JBIG2_MAX_DATA, 64 MiB, and the JBIG2Globals stream that the chain builder reads whole shares that limit. The decoded output must be bounded too. For JPX I use FILTER_JPX_MAX_SAMPLES, 48 Mi samples. The decoder should not fail above it but drop more resolution levels, since a smaller picture is better than none. For JBIG2 the bound is FILTER_JBIG2_MAX_MEMORY, 256 MiB of jbig2dec working memory, matching the DCT memory cap.

The two sample and memory counts can exceed what an int comfortably holds once multiplied, so I type them int64_t. That needs <cstdint> here, because the header has no includes yet. The 48ll and 256ll suffixes keep the shifts in 64 bits. Tests should pin that both filters are refused without components, and that for image callers they are built and broken data decode to nothing instead of failing.